The routing driver's static fiber-optic mode has gaps. When the driver itself puts the stored configuration back over a refused upload, the watcher skips the next change it sees, whatever caused it. A client upload that lands before the watcher's next pass is then silently dropped. The working copy's time is also compared only to the second. When the hub fails to store an accepted configuration, the client is never told, although the next start would fall back to the old values. A factory reset leaves the static configuration alone. Uploads should never be lost, store failures should reach the client, and a factory reset should restore the static default too.

Today the watcher polls the working copy every `kPassSeconds` and compares `st_mtime` in whole seconds with the time it remembers. When the request thread refuses an upload, it sets `g_bIgnoreNextStaticFOCfgChange`, copies the stored file over the working copy and reads the working copy back. On its next pass the watcher sees a new time, finds the flag, clears it and moves on. The flag only means "skip the next change". If a client uploads again between the driver's rewrite and that pass, the watcher sees just one change, takes it for the driver's own and ignores the upload. Second resolution makes this worse, because two writes within the same second look like no change at all.

A counter or a shorter poll would only narrow the window. What I want is for the watcher to recognise the exact file the driver wrote. So I record a stamp, the modification time in nanoseconds plus the size, at the moment the driver writes the working copy. The watcher treats a file as the driver's own only if its stamp matches exactly. Any other stamp counts as an upload, even if one arrives right after the driver's write. Once the watcher has seen the own write, it forgets the stamp. Ordering matters: the stamp has to be noted before the file takes its place, or the watcher could see a file it does not know yet. So I write through the replace-by-rename helper, read the stamp of the temporary file and note it before the rename, which keeps both time and size. The stamp is shared between the request thread and the watcher, so it needs a mutex. The watcher can outlive the driver object, so the mutex belongs to the process, created once through `pthread_once`, not to `CDuf`.

There is a related race in the refusal path. After restoring, it reads the working copy, which a client may have replaced in the meantime. It should read the stored copy instead, since that is what it just put back, and any fresh upload is the watcher's to handle. The log line keeps showing seconds, now derived from the nanosecond time.

Storing is the second problem. The code sends `<StoreConfiguration/>` to the system port with no reply file, so it only learns whether sending worked, and on failure it returns 0 without telling the client. I want to wait for the hub's reply, load it and require `Status="Done"`. On failure the new values are already in force but will not survive a restart, so I throw to the client rather than return quietly. I still need to check how the framework turns that exception into an answer.

For a factory reset, the routing check should copy the factory default over the stored copy and write it as an own write of the working copy. That should happen only when the device is static-capable, the factory flag is set and the device is not booting. At start-up the same flag means the framework is falling back, and the static configuration has its own fallback there. The header comment that describes the watcher's shared state also needs updating.

Tests should cover these cases. An upload that follows a refused file within one pass must still be applied. The driver's own restore must not trigger a reconfiguration. Two writes with the same second but different content or size must be told apart. A hub reply other than "Done", or no reply, must reach the client as an error. A factory reset must leave both copies equal to the factory file, and this must not happen at boot.